The test code still refers to the app's windows and data tables by their unclear generated names. The cow card is TForm9 and the farms window is TForm8. The data module is TDataModule5, with members such as DataSource3, Table1 and vlad2. Nobody can tell from a test what it touches. The tests should use the names the windows and tables are being given, so they read in the app's own terms and still compile.

The cow card tests take their window with TForm9& f = *forms().Form9, and then work through app.dm().korova. The other test files that change with this one use the new names: CowWindow via forms().cowWindow, FarmsWindow via forms().farmsWindow, BullWindow via forms().bullWindow, and HerdTables from app.dm(). The data sources and tables are renamed as well: cowsSource, bullsSource, region and vlad. This file only has to follow along. In each of the three real-window tests I change the binding of f to CowWindow& from forms().cowWindow. The rest of each test already goes through f or through korova, and korova keeps its name, so nothing else in the file should need to change.

I rename things rather than add typedefs or aliases. Aliases would leave two names for one window, and the point is to retire the old ones. The behaviour must not change: the tests still open the window modally and still check that answers.shown is empty. I should grep the whole project for Form9, TForm9, Form8 and TDataModule5 to make sure no reference is left. The include of herdgen.h that now lives under herdgen/ also needs a look. The test for this is that every suite builds and passes unchanged.